The print drivers can append formatted output to a tArray<char>, but not to a std::string. Code that builds std::string text has to format into a separate buffer and copy it over. Appending straight to a std::string should work as it does for tArray. Its cost should stay linear in the output, and it should return the full output length.

Today each destination sets a tPrintTarget over the caller's storage, runs the render, and returns CharCount. The tArray form appends in place, and PrintBounded re-renders only to count when the buffer filled. A std::string has no such target, so I am adding a PrintAppended overload for it. The naive ways of writing it grow the string several times or copy twice. Instead I render first into a 256-byte stack buffer. If CharCount is below BufferLimit, the text is complete, so I append it and I am done. Otherwise I render again only to count, resize the string once to start plus that count, and render a third time in place over &dest[start].

Because the in-place render has a BufferLimit equal to the count, it never writes past the resized end. If that last render prints less, I shrink back to inPlace.CharCount so no unwritten characters remain. I return the counted length.

The header comment has to say that a render may now run up to three times, and that the string grows once per call by its own rule. Tests should cover:
- empty output
- output just under and exactly at 256 characters (the boundary where the second path starts)
- long output appended after existing text
- the returned length in each case